Today the local player's chosen card lives in the engine's deal state as selected_slot, with a Selected slot mark. Clicks on the hand, pile, stock and knock place go through click helpers on the game. Choosing a card is a screen matter, so the table screen should own it. Choosing and un-choosing, discarding and knocking must work as before. Tests need a way to read which card is chosen.

Right now HandReleased passes a left click on the local hand to game_->ClickHandCard. HandMoved reads State().selected_slot to decide whether a card is clickable. PilesReleased calls ClickDiscardPile, ClickStock and ClickKnockPlace. I'll keep the choice in the screen as selected_slot_ and expose it read-only through SelectedSlot(), since the tests have to ask the screen now and not the state. A click on the hand toggles the choice only when MayAct allows LocalDiscards and the slot holds a card. While one card is chosen, a click on a different card does nothing. Choosing announces CardSelected, un-choosing announces CardDeselected, and the hand is redrawn with an "Xr" overlay on the chosen card. Pile and stock clicks become engine Moves applied with Origin::Here.

Discarding or knocking goes through one helper. It clears the choice before the engine redraws the hand. If the move is refused, or a dead deal leaves the card in place, it puts the choice back. Knocking checks IsLegal first and announces WrongMove when the move is illegal. The choice also has to be reset in Attach and whenever a hand is drawn while play is not Running. Tests should pin down four things: no choosing before taking, choosing and un-choosing, refusing a second card, and that the chosen card is visibly marked.